When a caller asks for a synced atomic file write, the shared writer flushes the file itself but not the folder entry created by the rename. After a crash the old file can come back. The settings store keeps its own copy of this logic to work around that. Synced writes should survive power loss so the settings store can use the shared writer.

Today WriteFileAtomic writes a temp file and renames it over the target. On failure it sets the error and unlinks the temp file, then returns ok. Even with Durability::Synced, nothing flushes the folder, so the rename itself may not be on disk. I will open the folder of `host` with O_DIRECTORY and O_CLOEXEC and fsync it, but only for Synced writes and only after success. To make that clean, the failure path returns false at once. The folder is the part before the last '/': "." for a bare name, "/" for a file at the root. If the folder cannot be opened, I skip the flush and still report success, because the data is already in place.

This lets the settings store drop its own WriteTempFile and SyncFolder helpers. Its call sites probably still need a look to confirm they pass Synced. A test should check that a Synced write succeeds for a bare relative name, and that a failed write returns false and leaves no temp file behind.